When the game waits on something it does not own, such as an external dialog program, a request to end the process (a SIGTERM, for example) does not interrupt that wait. The game can sit there until the user closes the dialog. Such waits need something they can poll alongside their own input, so they end together with the game. It has to become ready at the first request, including a request that arrived before the end watch started, and stay ready afterward.

Today a request is only recorded in g_requestAt, and NoteEndRequested wakes the watch thread. EndRequested reads that flag, but a wait blocked in poll on a child process's pipe cannot see an atomic. So I am adding a pipe created in StartEndWatch with O_CLOEXEC and O_NONBLOCK, exposed through EndRequestedDescriptor. It is -1 before the watch starts. The first request writes one byte, which nobody reads, so the read end stays readable for good. A condition variable or eventfd would be the other options, but only a pipe is pollable and plain POSIX. The write in NoteEndRequested happens only when the compare-exchange on g_requestAt succeeds, so there is one byte per process. The write is non-blocking and retries only on EINTR, and a full pipe is already readable anyway. A request that came before the watch began is covered by checking EndRequested right after creating the pipe. ResetProcessEndForTest has to drain the byte, or later tests would start out readable.

The test pins down the whole sequence. The descriptor is not readable before any request, is readable after the first SIGTERM, and stays readable after a second one. A second case makes a request before the watch begins and expects the descriptor to be readable at once. Each case runs in a fresh process through EXPECT_EXIT.